The app has its state, busy animation and helper logic, but nothing draws the screen from that state, so the terminal shows nothing useful. I want one full-screen drawing pass. It should show a header with status and model, the scrollable message history (or a welcome screen when it is empty) and the input box with a correctly placed cursor. It should also show a status bar, the command and file suggestion pop-ups, and a task overlay. It has to behave well on small terminals, with very long histories and with multi-line or non-ASCII input. The layout must also be deterministic enough to test.

Right now the namespace ends after `busy_frame`, which maps a millisecond epoch to an animation frame. Nothing turns `App` into cells on a `term::Frame`. I'll add a drawing section that builds on the `term` widgets (`Block`, `Paragraph`, `Clear`, `split`). It uses the text helpers I expect elsewhere in the project, such as `split_lines`, `char_count`, `first_chars`, `is_char_boundary`, `display_width`, `cached_history_lines` and `status_line_text`. I still need to check that each has the signature I assume.

The screen is split vertically into a 3-row header, a history area of at least one row, a 3-row input box and a 1-row status line. The header title carries [PLAN] and [WEB] markers. Below it sit three 30/40/30 columns: state on the left, the busy animation in the centre only while busy, and the model label on the right unless it is empty or "Ready". There are two `draw_ui` overloads. The one that takes a `WallTime` keeps the animation testable, and the other reads the system clock.

History is the delicate part. `Rect` fields are 16-bit, but a long conversation easily passes 65,535 wrapped lines. So the slice arithmetic (total, height, scroll, first visible line) is done in `std::uint64_t`, and only the result goes into a paragraph. The "[n/total lines]" indicator appears only when the content overflows and the user has scrolled, and only if it fits in the inner width. I clear its box first so bold or italic from the line beneath doesn't bleed into it. The local `rect` helper clamps each field to 65535 instead of silently wrapping when I build rectangles from `size_t` sums.

The input box has three modes. Reverse search has its own title and shows the match, "(no match)" or a placeholder. Normal input shows a placeholder when empty and not busy. Multi-line input shows only the last line, prefixed with the line count. The cursor column counts characters, not bytes, so UTF-8 input lines up. In multi-line mode it is measured from the last newline plus the prefix length. `place_cursor` clamps x to the frame's right edge so the cursor never goes off screen, and it does nothing on empty areas. While busy I skip cursor placement so it stays hidden.

The pop-ups sit one column inside the input box with their bottom on its top edge, and show at most 10 rows. Because they are shifted one column right, a pop-up as wide as the box would overhang, so I intersect it with the frame area to keep the right border visible. Command suggestions scroll so the selection stays visible once it passes index 9, and with more than 10 suggestions the title shows the position. Names are padded to 14 characters. Descriptions are cut with "..." to the room left, and dropped if fewer than 4 columns remain. File paths that are too long keep their tail, and the cut is moved forward to a character boundary. Pop-ups appear only when not busy, and commands take precedence over files. The task overlay is centred, at most 60 wide, and leaves a margin on small screens. It shows a default message when there are no tasks.

I could hand-compute the header columns instead of using `split`. But I'd rather state the rounding once. Percentages round down, the last column takes the rest, centred content puts the odd column on the right, and pop-up row backgrounds fill the whole inner row. Tests should pin those rules. They should also cover the scroll indicator text and its width threshold, history slicing past 65,535 lines, cursor columns for multibyte and multi-line input, clipping of the pop-ups to the frame, path truncation at character boundaries, and the command pop-up's scroll window and title.